The candlestick widget sets up its dark chart look and its title row by hand: a black background, a Chinese locale, a full axes box, grey axis pens and labels, and a light title text element. Other charts probably need the same look, and each one would repeat this block. The dark styling and titled layout should be shared so every chart looks the same and can be changed in one place.

Right now `buildPlot` in `CandlestickWidget` styles the plot inline. It sets a black background brush and a `QLocale(QLocale::Chinese, QLocale::China)`, calls `setupFullAxesBox(false)`, and loops over the axis rect's axes to give the base, tick, sub-tick and label colours a grey of (140,140,140). It then inserts a layout row 0 and adds a `QCPTextElement` with light text (244,244,244) at 16 pt. None of this belongs to candlesticks. I plan to move it onto the plot type as `setDarkLook()` and `addTitleRow(text, pointSize)`, with `addTitleRow` returning the element so `title` can still be updated. The plot class has to offer these methods, so `plot` is probably a QCustomPlot subclass that I add or extend in another file. The two-argument text element constructor could simply be kept here, but keeping the helper makes the title style consistent across charts.

Order matters. `setDarkLook` has to colour the axes after the axes box and run before the title row changes the layout, just as the current code does. `setInteractions(QCP::iRangeDrag)` stays in the widget because it is per-chart behaviour. A test should check that after `buildPlot` the background is black, the locale is Chinese/China, all four axes carry the grey pens and label colour, row 0 holds a title with text "--", font size 16 and colour (244,244,244), and `title` points to that element.